Starting a new game needs the design catalogue and the texture code, and these pull in GL-side render and control headers. Tests and the fuzzer that only build ships from Data folders have to link against that. Design-texture loading should sit beside the data, with a loader hook that can be swapped out. Tests should be able to stub image loading without GL, and resetting game state should put the game's own loader back.

Today this broken-Data corpus test includes control/tracking.h and data/newgame.h. It stubs textures through SetDesignTextureLoader with a loader that takes only a name. The design texture cache holds pointers to entries whose fileName is a C string, and it lives under render/textures.h. Because of that, anything that starts a new game pulls in render-side code. I am moving new-game setup to app/newgame.h and the player into core/player.h. The hook becomes SetDesignImageLoader, and its loader also takes an ImageFormat. That way the real path and the fakes share one signature, and the format choice stays out of the stubs.

The cache is changing to hold entries by value with std::string names. So the shared helper and the catalogue tests switch from -> and STREQ to . and EQ, and ResetTextureState becomes ClearDesignTextureCache. A reset should restore the game's own loader. That is probably why the fuzzer drops its explicit reset to nullptr, though I still need to check what ResetGameState does now. In this file, I only need to fix the includes and rename the loader call. The test should still show that every broken folder starts a game without crashing, and that RecordingLoader is used.